The test host carries its own failure injection: counters for the nth handle allocation, add_param, checkout and progress cancel. This grows the host class with test-only bookkeeping. Tests should inject these failures through a general host hook instead, with the same call-site behaviour.

Right now TestHost keeps fields such as cancelAt_, failCheckoutAt_ and failAddParamCode_. It also has member helpers (CancelAtProgress, FailCheckout, FailAddParam, FailHandleAllocation) that each count down to the nth call. Every new kind of failure means another pair of fields and another branch inside a callback. I am replacing all of that with a single interceptCall hook that takes a HostCall value. It is asked once a callback's own checks are done, and a nonzero code answers the call. For a new handle, a nonzero code means no handle is made. The counting lives in free helpers in a support header, kept in the gw::testing namespace, which is why the testhost checker and the fuzzer qualify them.

This light test only needs the new include and to call FailCheckout(host, 1, PF_Err_OUT_OF_MEMORY) as a free function. The test should keep pinning the same outcome: lightError is PF_Err_OUT_OF_MEMORY and x stays -1.0f. That shows the nth-call counting still matches the old behaviour, as in the render tests that fail checkout n from 3 to 8.